The web page can run a tool, but it cannot keep the work as a job. Users want to save a tool's current inputs as a job file, open a saved job back into the right tool with its fields filled in, and get the job's report from the page the way the command line produces it. Without this, nothing done on the page can be kept, shared or reported.

The Emscripten bindings already expose the page's helpers: toolAddress, readToolAddress, pageText. Each is a thin wrapper that turns JavaScript values into C++ ones (FieldsOf, TableTextsOf, UnitSystemOf, Marks) and calls into calc. The job side lives in calc, and the page-to-job conversions belong in a calc/page_job.h header next to the tools code. That way the conversion rules stay testable in native tests instead of being buried in the binding. So the wrappers here stay thin. jobOfTool passes the tool name, inputs, table rows, unit system, the locale's number marks and the header fields. toolOfJob turns a job's text into a tool address the page can open. reportOfJob takes the job text, the program string and a progress callback through ProgressOf.

Marks() must go in because the page's fields can use decimal commas. A German user typing "0,5" must end up with the same numbers as the job file. The native test should check that a job saved from the page gives the same numbers as the job itself. While I'm in the report code, the summary type reads better as SummaryRow than Criterion, since "not judged" rows are not criteria. That rename touches the report code and its tests.